When the progress window opens before its operation has set its first line of text, it comes up too narrow. It cuts its own title, and it widens abruptly once a line such as "Creating output '…'" arrives. It should open wide enough for a title bar with its title and buttons and for a typical operation line, so its width stays the same when that line appears.

Today the window takes its width from what it contains at the moment it is first laid out. If the top level has no label yet, the window comes up narrow. Then, when setLabel and start fill the text line, the layout grows it and the window jumps wider. While it is narrow, the window manager also has too little room for the title. Rather than fixing a pixel width, I plan to give the window a minimum width derived from font metrics. It should be enough for a title bar's title and buttons plus a typical operation line. That way the minimum follows the user's font and still covers a fairly long output file name.

The test should construct BwProgressDialog with no parent and wait for it to be exposed, then record its width. Next it sets a realistic label on level 0, starts it, and processes events. It then checks two things: the window width is unchanged, and the text line is at least as wide as its sizeHint, so the line is not cut. Labels much longer than that typical one may still widen the window, and that is fine.